A loaded package holds libzip's opened archive for its whole lifetime, even when every part is read straight from the package's own bytes and libzip is never used again. That archive costs a few hundred bytes per entry, which adds up for packages with many parts. Loaded packages should not carry that memory when nothing needs it. Reading parts must still work exactly as before.

Right now Package::Load opens the package bytes in source_ through libzip into archive_ and keeps that handle. Inflate hands archive_ to checkedzip::Inflate along with e.zipIndex. Yet every entry with a non-negative dataOffset is probably served from source_ directly via RawRead, so for a typical package the libzip table just sits there. I want to drop it at the end of Load when every entry in entries_ has dataOffset >= 0, using zip_discard and setting archive_ to null.

The alternative would be to make Inflate never use libzip, but that is a bigger change. Instead I add a const accessor, Archive(), that reopens the handle lazily if it is null. archive_ becomes mutable so Inflate, which is const, can use it. The reopen builds a zip_source_buffer_create over source_ with freep of 0, because source_ still owns the bytes. If zip_open_from_source fails, the source has to be freed by hand, and then a VbError naming fileName_ is thrown. Reopening is only sound because the same bytes give the same entries in the same order, so the stored zipIndex values still match. Everything that touches archive_ directly, such as the destructor and any other reader, still needs a look to make sure it tolerates null or goes through Archive(). A test should load a package whose entries all have offsets, confirm that reads still succeed, and force an Inflate after the discard so the reopen path runs and gives identical bytes.